Turning UTF-16 into UTF-8 is done separately in the script reply assembler, in the unicode normalisation and folding helpers, and in the locale decimal-separator lookup, and the three disagree on malformed input. Only the assembler turns unpaired surrogates into U+FFFD; the others can emit a bad or wrong character. Every conversion should behave the same way and replace an unpaired surrogate with U+FFFD.

The assembler's private utf8FromUnits pairs a high surrogate with a following low one and turns any other surrogate into U+FFFD. The unicode toUTF8 helper, used by nfc, foldCaseAndDiacritics, foldWidth and foldCaseDiacriticsAndWidth, pairs the same way but passes any lone surrogate straight to appendScalar, which probably yields ill-formed UTF-8. separatorOf is worse: it joins a high surrogate with whatever unit follows, even one that is not a low surrogate, and builds a wrong scalar. It also passes a lone low surrogate through unchanged. The cause is three hand-written loops that have drifted apart.

I'll put one function, fromUTF16, in the unicode module. It takes a std::u16string_view so both std::u16string and raw ICU buffers can be wrapped, and it uses the assembler's rules. toUTF8 goes away, and its callers, separatorOf and consume all use the new function. I won't add the U+FFFD rule to toUTF8 itself, because its pointer-and-length form is awkward and separatorOf would still have its own loop. Tests should cover a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and plain ASCII. They should also check that an assembled reply still decodes with U+FFFD in place.